Preset names longer than the 36-byte name field can end up in the list, left by an older build or a hand edit of the settings file. When two such names share their first 36 bytes, merely entering and leaving Manage's name or comment field should change nothing. Manage's OK should then close without a "names alike" complaint, both then and in a later session. Separately, a name typed in the store dialog that reads back empty, such as blanks only or a pair of quotes, must be refused with its message while the dialog stays open, and nothing may be stored. Both must hold in the English and Japanese worlds.

The existing form tests already cover names that read back differently from how they were typed: cuts ending in a blank, quotes and blanks at a file name's ends, and lone CRs. They also cover a typed name colliding with an existing one. Two gaps remain. The first is a list whose stored names are longer than the name field can hold. The second is a typed name whose read-back form is empty. I want both pinned down across the parameterised English and Japanese worlds, with the messages taken from `GetParam()` as the other cases do.

For the long names, the danger is probably that Manage treats the field's cut text as the entry's name. The field holds 36 bytes, so "Monthly sales report for the region 2025" and "…2026" both show as "Monthly sales report for the region " with its trailing blank. If focusing into the field and out again counts as an edit, the cut text gets written back. Both entries then hold the same name, and OK reports two names alike. That would be wrong, because the user typed nothing. My plan is for a field that is entered and left unchanged to leave the stored name and comment alone. The other route the code suggests is rejecting over-long names when the list is read. That would punish lists users already have, so I prefer to keep their bytes.

To set up the list I need a helper, `SetListValue`. It edits a key in place within the printer's section of the settings file, as a hand edit would, and keeps the line's CR LF so the rest of the file is byte-identical. It looks for the key after the "[TPLX Sample]" header and asserts that the key exists. The test therefore has to check `HasFatalFailure()` before it carries on. The test then opens Manage. For each of entries 1 and 2 it selects the entry, expects the field to show the 36-byte cut, and focuses name, then comment, then back to the list. After that it presses OK twice. I expect no message boxes, the settings file unchanged to the byte, and each entry's file unchanged. A second run that just opens Manage and presses OK must also stay silent. That catches a fix that avoids the write but still compares cut field text against the list on a later open.

The empty read-back case touches the store dialog's check. That check probably already refuses a name taken by another entry, but it may only look at the typed text rather than the read-back form. Blanks only trim to nothing, and a pair of quotes probably strips to nothing as well. The refusal has to be the name-empty message, and the dialog has to stay open so the user can correct the name. I encode the quotes with escaped backslashes inside the script word's quotes.

That test types each case into 2452 and presses OK. It then expects 2452 still visible and cancels out of the dialog and Manage before the sheet's OK. It checks that exactly one box appeared, carrying `nameEmpty`. It checks that the sheet handed back `xdmPresetNo 0`, the default custom setting, and that Count is still "3". It also checks that the settings file is byte-identical and that `WorkFiles()` is unchanged, so no stray settings file is left in the working folder.

Beyond the tests, the Manage field handling and the store dialog's validation probably need adjusting in the dialog code, and that still needs a look. I also update the file's header summary so the two new behaviours are listed with the others.